The map-to-PNG tool is gaining a mode that prints the viewer's tooltip line for a given cell, and its check report names offending bytes. Both need the same hex-and-character rendering of a byte that the cell description code uses. That rendering is private to the cell description file today. It should be usable from elsewhere, so every place formats bytes the same way.

Today `ByteText` sits inside the anonymous namespace of the cell description file, together with `Separator` and `TileText`. It formats a byte as "0x42 'B'", or as just the hex for a byte that is not printable ASCII. `DescribeCell` uses it, and nothing outside this file can reach it. The tool's new check and describe work probably wants the same text for bytes. Copying the function there would let the two formats drift apart, so I am exporting it instead.

To do that, I close the anonymous namespace right after `TileText`, so `ByteText` now follows it at namespace scope. `TileText` and `Separator` stay internal. The comment describing the output moves to the declaration in the header, and that header now includes <cstdint> for `std::uint8_t`. The function's body stays as it is. A test should pin a printable byte showing both forms and a control byte like 0x0D showing only the hex.